When a card from the TNT2 family is rejected, the "not a supported chip" message gives no reason. Users with an Aladdin TNT2, an id that no driver lists, or a TNT2 id under vendor 12D2h should be told why their card is left out, so the refusal doesn't look like a bug.

Today UnsupportedAdapterText only formats the vendor and device ids into a fixed sentence and returns it. The project now keeps a record of the cards it leaves out on purpose, and WhyNotTaken(vendorId, deviceId) gives an optional reason. I look that reason up here and, when there is one, append ": " and a clause describing it. The clause comes from a separate function, NotTakenText, which maps each NotTakenReason to the end of a sentence: the Aladdin TNT2's missing memory PLL, an id no driver lists, or a TNT2 id under 12D2h. I keep it separate because the info report builds its own "is not a …" sentence from ChipsInWords and needs the same clause without copying the wording.

The 96-byte snprintf buffer still holds only the fixed part. The clause is joined as a std::string afterwards, so it can't be cut off. A card with no recorded reason gets the old text unchanged. NotTakenText ends in an empty return as a fallback after the switch. It is already declared in the header next to UnsupportedAdapterText. Tests should check each reason's full sentence, and that an unlisted id gets exactly the old message.